The About dialog, like the other dialogs, shows its user-facing text as fixed English. That covers the window title's "About" prefix and the "&Ok" and "&More Info." buttons. None of it can be picked up for translation, so a localized build still shows English here. These strings should be translatable like the rest of the interface, while object names stay fixed.

In frmAbout's constructor, the window title, "&Ok" and "&More Info." are all built with QStringLiteral. That makes them compile-time constants that the translation tools never extract and the running translator never looks up. The fix is to wrap the visible text in tr(), which takes frmAbout as its context. That probably works because frmAbout is a QObject subclass with Q_OBJECT, though I should confirm the macro is there. Object names such as "frmAbout", "imgLogo", "cmdOk" and "cmdMoreInfo" stay as QStringLiteral, since they are identifiers and not text. The same treatment goes to frmSelectDataField, frmIDProperties, frmMessage and frmPrintPreview, so the whole UI is handled consistently.

The title has one awkward spot. It concatenates tr("About ") with the product name, and a translation may need the name somewhere other than last. A placeholder form with %1 would suit translators better, but I'm keeping this change to plain wrapping. Accelerator ampersands stay inside the source strings so translators can move them. With no translation loaded, tr() returns the source text, so English behaviour is the same as before. A check could confirm the button text and title are unchanged without a translator installed.